The Qt dialog window source is out of step with the formatting used across the rest of the codebase. Its includes are not in alphabetical order, the key-code switch and one gadget case put their statements on the same line as the case label, a setter is squeezed onto a single over-long line, and there is a stray blank line inside the anonymous namespace. Other sources are being brought into line at the same time. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this dialog window file, QShowEvent and QSplitter are included between QKeyEvent and QLabel instead of in sorted order, and qt_text.h comes after qt_userarea.h. KeyCodeOf maps Qt::Key_Up, Key_Down, Key_Left, Key_Right, Key_PageUp, Key_PageDown, Key_Home and Key_End to the key:: constants, with the default returning 0. Every case sits on one line with its return. AddGadget does the same for GadgetKind::StaticText, where the QLabel creation and the break share a line with the label. DialogWindowWidget::SetTitle is a one-line body that calls setWindowTitle(ToQString(title)). The anonymous namespace begins with two blank lines before HostIcon.

None of this is a bug. The file has drifted from what the formatter produces, and the sibling sources (the main window, the string and container headers, the image loading header) are being reformatted in the same pass. So I want the formatter's output here, not a hand-picked style. That means sorted include blocks, case bodies on their own lines, a short function body broken out of its signature, and redundant blank lines collapsed. I won't look for a middle ground such as keeping compact case lines through a formatter option. The aim is that running the tool over this file later changes nothing.

The risk is small but real. Moving includes could matter if a header relied on an earlier one being present. QShowEvent, QSplitter and qt_text.h are probably self-contained, but that still needs a check in the build. In the switch, each case must still end in a return or a break, with no accidental fall-through. The StaticText case keeps its break, and the EditText block and its textEdited connection stay as they are. Only whitespace and ordering should differ. Identifiers, the ToQString calls and the logic stay untouched.

No new test is needed for behaviour. The check is that the file builds, that the existing dialog and key-handling tests still pass, and that a formatter dry run over this file reports no differences. That dry run is what pins the result down. If the project has a CI format check, this file should now pass it along with the other reformatted sources.